The S-CPU clock raises one scheduler event for every clock, even when nothing but counters can move, such as during WAI, DMA slots or long bus cycles. Emulation should run faster in those stretches while staying cycle-exact, with every observable result unchanged.

The CPU side is about to fire one CPUEvent that stands for a run of several S-CPU clocks. Every clock of the run except the last one is quiet. During those clocks the picture unit's horizontal counter must still advance as if SFC_PPU_Tick had been called once per unit. Today SFC_PPU_Tick only does real work when OBJEvalState is 1: it takes an OBJ evaluation step when h is a multiple of 4 or h is at least 512, and then it increments HCounter. Outside evaluation it only bumps HCounter. So I want a helper that advances n units at once. If evaluation is active, it loops over the single tick so the evaluation steps land on the same units. Otherwise it adds n to HCounter in one step.

Making the caller always loop would throw away the speed gain. Skipping evaluation would break sprites. The helper has to do exactly what n calls would do. The added value is narrowed to uint16_t, the same as the existing increment. For the test, I'll run the machine once with SFCSingleClocks set and once with runs, and require identical RAM, picture, sound and scheduler time.